The fuzz runs for the game's readers are slow and sometimes stall. A malformed input that makes the game raise a message box waits for a click that never comes. Area files that name the short test tone cannot find it, because only the sound-list run provides it. The sound-list run plays every effect in the list and then pumps the mixer, and the Ogg run decodes each input twice. Character files and the area's actor files are fuzzed together from one input, so neither gets focused coverage. The runs should be quick, never block, and exercise each reader on its own.

The game fixture, sGame, sets MIRROWEN_SILENT_AUDIO before it initialises audio and loads the shared resources. Nothing stops the game from showing a message box. Some readers probably report bad input through a dialog, and under a fuzzer that blocks forever. The tests already avoid this with an environment switch, so I'll set MIRROWEN_NONINTERACTIVE next to the audio one in the fixture constructor. Message boxes then print instead of waiting. That is cheaper and less intrusive than adding hooks to each reader.

The short tone mounted as "tone.ogg" lives only inside RunSoundList. An area file can also name "fuzz/tone.ogg", and RunArea never mounts it, so that path falls through to a missing resource. I'll move the mounting into a small helper that both runs call, and keep the encoded bytes in a function-local static so they are built once. I'll also make the tone cheaper to decode. I'm passing explicit parameters to testsounds::EncodeTone (0.5f, 440.0, 1, 8000). I'm reading these as amplitude, pitch, one channel and a low sample rate, but I should check the helper's signature to be sure of that order.

RunActorFiles reads one input as a character, an area exit, an enter-tree, a plant, a firefly and a score indicator. These are different formats that happen to share a loader path. A mutation that helps one reader drags noise into the others, and every input pays for all of them. I'll split it into two runs. One treats the bytes as a character file: it loads a cPlayerChar and a FireFly, walks the character for ten ticks, jumps, steps five more, and keeps the check that the character stays at a finite position. The other treats the bytes as an area actor file: it builds the exit, enter-tree, plant and score indicator and updates the exit, enter-tree and plant for ten ticks. The table in ReaderRuns gains a "characters" entry, and "actors" now points at the narrower run. Existing corpora under "actors" that really hold character files probably need moving to the new target, which still needs a look.

RunSoundList plays every id from -1 through GetCount(). With a long fuzzed list, that means decoding every effect. The edges are what matter: -1 and GetCount() are out of range, and 0 and GetCount()-1 are the first and last real effects. Those four ids cover the bounds checks, and the looping last sound stays. The five calls to audio.Update() can go, because mixing is already exercised by the Ogg run. When the list is empty, 0 and GetCount()-1 become 0 and -1, so the run still only asks for ids the library must reject.

RunOgg currently creates the cached sound twice, once without looping and once with it. Each pass plays two one-shots and pumps eight updates. I'll create it once as a looping sound and play it with loop counts 0, 3 and -1, mixing all three for eight updates before releasing it. That still covers play-once, a bounded loop that wraps, and an endless loop, at half the decoding cost. An input FMOD rejects still returns early with no broken promises.

For testing, the property is that no run blocks or crashes. A regression check should feed an area file that names "fuzz/tone.ogg" and confirm it loads. It should also feed an input that triggers a message box and confirm the run returns. The character run must keep reporting "the character left the finite world" when the position goes non-finite. Running each table entry on an empty input should finish quickly.